Building the byte-to-character table for a single-byte code page costs far more than it should: every one of the 256 bytes is converted through the general conversion path on its own, which probably sets up a fresh converter each time. Tables for dBASE code pages should be built with little overhead, with exactly the same mapping as now.

Today the CodePage constructor, for a single-byte page that is not ANSI, loops over all 256 bytes. For each byte it calls convert("UTF-16LE", m_iconvName, ...) with a one-byte input. It takes the result only when the output is exactly two bytes; otherwise the byte keeps its own number. convert probably opens and closes an iconv descriptor per call, so one table costs 256 opens. I will open one descriptor from m_iconvName to UTF-16LE before the loop and close it after. For each byte I reset its shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr), so nothing carries over from the byte before, and convert into a small local buffer.

The rules for each byte stay the same. A conversion error, or any output that is not exactly two bytes (a surrogate pair, for example), leaves ch at the byte's value. If iconv_open fails, every byte keeps its own number, which is probably what the old per-byte failures also gave. The reverse map, where the lowest byte wins, is unchanged. A test should compare a known page's table, with its defined characters, undefined bytes and shared characters, against the expected values.